A scenario folder can only hold its map, objects and Tekkel scripts, so every message box appears exactly as the scripts write it. Quest authors want to ship their texts in other languages as `.lang` files next to the other files, and have the game show message boxes in the player's language. This applies to the built-in demo as much as to a folder given with `--scenario`. A fault in a translation file should be reported like any other scenario error. `--check` on a valid folder should also warn about translations that match nothing in the quest.

Today `readScenario` sorts the files it is handed, reads the map, scripts and objects, and places the objects. If anything went wrong it tidies the errors and returns false; otherwise it builds the world. `readScenarioFolder` walks the directory and keeps only `map.txt`, `objects.txt` and files ending in `.tkl`, so any translation file is skipped before the reader ever sees it. `readBuiltInScenario` feeds the embedded demo files through the same path. Nothing in the reader knows about languages, and nothing it returns could carry translations to the caller.

I want the translations to come out of the same read that builds the world. Then a folder either loads completely, texts and translations alike, or loads nothing. I'll add an optional `ScenarioTranslations*` out-parameter to all three entry points, defaulting to nullptr in the header so existing callers and tests compile unchanged. Inside `readScenario` I'll parse into a local object through `readTranslations(folder, files, read, errors)`. That call goes before the `errors.empty()` check, so a malformed `.lang` file fails the scenario with its errors sorted alongside the others. I only move the result into the caller's object after `buildWorld` succeeds, which keeps the documented promise that a failed read leaves the outputs as they were. I could have returned the translations through the `World` instead, but `World` is game state, and the host needs them only to wrap the message-box services. A separate object keeps `World` unchanged.

The directory filter also has to accept translation files. I'll ask `isTranslationFile(name)` rather than hard-coding `.lang` here, so the rule for what counts as a translation file lives in one place. The embedded demo needs no filter, but it probably needs its `.lang` files included in `scenarios::demoFiles()`; that still needs a look.

For `checkScenario`, a valid folder should still exit 0, but it should print warnings from `unmatchedTranslations(translations, world)` for entries that translate no text in the quest. That needs the world itself, so it runs after a successful read and not inside the reader, where it would have to count as an error. The header comment for `--check` should say that it now writes warnings too. On the host side, `runBuiltInDemo` and `runScenario` both read the translations and pass them to a shared routine that wraps the services in `TranslatedBoxes`. The `tekkel run` tool gains `--lang`.

Tests should pin down several cases. A broken `.lang` file makes `readScenario` return false and leaves both `world` and the translations untouched. A good one fills the translations, and passing nullptr still works. `readScenarioFolder` picks up translation files from disk. `checkScenario` returns 0 and prints a warning line when a translation matches no text, and prints nothing extra otherwise.